When an encryption run finishes, the key the user typed is still sitting in the job state's memory. It should be overwritten once the run has no further use for it. Key material then does not linger after its use, and that lingering is what we want to avoid.

Right now the single-file encrypt test asserts that theJobState->CurrentKey still equals kKey after the run. That only passes because nothing clears the key buffer at the end. FreeJobState is getting wipes for CurrentKey, KeyEntryArea and the work buffer before freeing. The run itself should also leave the key zeroed once the containers are written, and the tests read the job state right after the run, while it is still allocated. The wipe has to happen at the end of the run, probably through the same WipeBytes helper so the compiler can't drop it, and not only at teardown.

Updating the test means replacing the equality check with something meaningful. I compare the whole CurrentKey array, at its full sizeof and not only up to the first NUL, against a same-length string of zero bytes. That way a key with just its first byte cleared would still fail. The test already reads the containers back under the key, so that shows the key was really used before the wipe. The gathered-run and other tests that inspect CurrentKey probably need the same review.